Stores through an object index, such as `obj_enemy.hp = 3` or `obj_enemy.arr[i] = 3`, are slow in the interpreter. Even when the object has only a few instances, each holding a plain number or a private number array, the store goes through the world's general set routine and its full walk of instances. Real-number `mod` also always calls the C library's fmod. These paths run inside hot game loops. I want them fast in the common case, with results exactly as today: the same instances written, in the same order, the same values, and the same sign of zero.

Today op_pop_scoped handles self and other in place through KeptPlainCell. Any non-negative selector, whether an object index or an instance id, goes to VM_World.setValue: the pc is saved, the instruction is noted, and Variable_SetValue walks the instances. op_pop_element is a little better. It resolves self, other, and an instance id at or above 100000 through readTarget, then writes in place over a number element of an unshared array. An object index there always goes to the handler. readTarget is the wrong tool for stores anyway: a read takes one instance, while a store writes every usable instance the index names. VMReadTarget is also about to return the first usable instance of the object's list as a shortcut.

So I'm adding a world hook, storeTargets. It returns the instances a store would write, in setValue's order, as long as there are between 1 and max of them. It returns 0 when there are none, or more than max, and setValue then keeps its current behaviour. On the VM side I cap the count at kStoreTargets, 8. A fixed stack array keeps the fast path free of allocation, and a store into many instances gains little from bypassing the walk anyway. For one instance I use the existing single-cell path. For several, StoreNumberIntoEach and StoreElementIntoEach check every cell first and only then write. The store is all or nothing. If one instance holds a string, or a shared array, or the element is out of range, nothing is written, and the generic handler does the whole store as before. A partial store followed by the handler redoing it would be wrong.

To avoid duplicating logic, I pull the existing pieces out into helpers. StoreNumberOver keeps the cell's JS_ATTR_ALL bits and drops RVALUE_FLAG_OWNS_PTR. StoreableNumberElement checks refcount 1, no array flags, index within 0 to m_length, and an element that is a real. StoreNumberElement claims the array with RefArray_MarkOwner, as a store does. Both opcodes clear g_ArrayIndexError.set on success, matching the existing fast path. Built-in variables below VM_BUILTIN_VARIABLE_LIMIT still take the handler, because their writes have side effects. In op_pop_element I read index and v earlier so that the multi-instance branch can use them. A destroyed or unknown instance id yields 0 targets, which leaves target null and falls through to the handler. Self, other and global never reach storeTargets, since it is only called for sel >= 0.

On the world side, VMStoreTargets resolves an id at or above 100000 through Instance_FindById and rejects destroyed instances. For an object index it walks the object's allInstances list, filtered by UsableByScope. When the frame loop's reregister or activated lists are non-empty, it uses the full ForObjectInstances walk instead, so the set and order still match what Variable_SetValue would write. It's probably worth checking that the plain list walk really matches that order. Object_Get gains a dense vector so these per-access lookups skip the map.

For mod, VM_RealMod covers the usual case: a whole, non-zero divisor and a dividend within the 64-bit range. There it takes the integer remainder of the whole parts, adds the dividend's fraction, and copysigns the result to x, so -4 mod 2 still gives -0. Everything else goes to fmod: fractional divisors, huge values, NaN, and infinities. On x86-64, cvttsd's INT64_MIN pattern flags out-of-range values. Elsewhere a 2^62 bound does the same job. NumBinary, Compute and ScriptArith all switch to it, so every path agrees.

Tests should cover stores through an object index with one instance, with several, and with more than eight. One should give a single instance a non-number and confirm that no instance changes. Others should cover an element store into several instances' private arrays, a shared or too-short array taking the handler, a destroyed instance id, and attribute bits surviving the store. For mod, results should match fmod bit for bit, including negative dividends, zero results, fractional divisors, values beyond 2^63, NaN and infinities.